Since repeat codes that follow a zero run in a dynamic block's code lengths are read as zlib's inflate reads them, as zeros, data archived by 0.31.1 may stop restoring. Back then, every such repeat was read as the last explicit length, and some streams (ones inflate refuses) have a complete literal code only under that reading. Objects written that way at the ultra level must still restore byte for byte. Streams that inflate refuses should, as today, be kept as they are stored when compressed rather than recorded by an engine. Old archives have to remain readable.

The engine now reads a length-16 repeat that follows a 17 or 18 zero run as a repeat of zero. That matches inflate, and the existing test RepeatAfterAZeroRunRepeatsZero pins it. The kovrin engine used to read such a repeat as the last explicit length. Under that old reading, a stream that inflate rejects with "invalid literal/lengths set" could still parse into complete codes, and 0.31.1 wrote records for streams like that. Those records carry corrections computed against the old code lengths, so under the new reading they probably no longer decode to the stored stream.

I don't want to go back to the old reading, and I don't want a format version switch either. What I'll do in get_literal_distance_lengths is pick a reading based on completeness. Inflate's reading (zero) comes first when it gives complete codes. If it doesn't, I fall back to the last explicit length when that reading gives complete codes. If neither reading is complete, I keep inflate's. A stream inflate accepts therefore always parses the way inflate sees it, and the fallback only affects streams inflate refuses, which are exactly the ones 0.31.1 may have recorded. The cases to cover are complete as inflate reads it, complete only as read before, and complete neither way. The parser test gets a small raw stream plus a record bytes table made by 0.31.1, and that record has to recreate the stream.

At the envelope level I'll build a gzip file by hand with a BitWriter. It has 257 literal/length lengths, 2 distance lengths, and 18 code-length lengths (16, 17 and 18 at 2 bits, 1 and 3 at 3 bits). The code lengths are literal 0 at 3 bits, 3 zeros, a repeat covering symbols 4 to 6, then 138 and 111 zeros, the end of block at 1 bit, and two 1-bit distance codes. Read the old way, the lengths are 0 and 4 through 6 at 3 bits plus end of block at 1 bit, which is complete. Read as zeros, only literal 0 and end of block remain, which is incomplete. The body is 4,000 pseudo-random bytes of 0 and 4, coded as 100 and 101, followed by the end of block, with the gzip CRC and size after it. The test first checks that zlib's inflate returns Z_DATA_ERROR with that exact message, so the fixture really is a stream that only the old reading accepts.

Two more things need to be in place. One is a data file, deflate/repeat_after_zeros.zarn, holding the object 0.31.1 wrote for this gzip at the ultra level. It must be a def3 object and must restore to the same gzip bytes. The other is the current compression path. Compression now inflates a stream before either engine sees it, so max_level on this gzip must not produce a def3 object. It stores the stream as it is, and that result must also restore.

The tests therefore pin three things. Inflate refuses the stream. The old object still restores. The new output is not def3 and also restores. If the reading ever drifts, the committed 0.31.1 object will catch it.